Two session test files each carry their own copy of a helper that returns noon, local time, on a given day in March 2026, together with its own <ctime> include. Both copies should come from one place, so the day-change tests build their clock readings the same way.

This test file defines `Noon(int day)` in its anonymous namespace. It fills a `std::tm` for 2026, month index 2, the given day, 12:00, with `tm_isdst = -1`, and returns `std::mktime` as an `int64_t`. Another session test has a nearly identical copy, differing only in its comment. Both include <ctime> only for this helper. Since this file already includes SessionTestSupport.h, that shared support is the natural home. I will put the single definition in its source, next to `SessionTest::Enter`, and move <ctime> there. I will declare it in the header, outside `SessionTest`, with a comment saying it is a host clock reading that day changes see.

I am choosing a free function over a `SessionTest` member because the helper uses no fixture state. The `tm_isdst = -1` setting should stay, so local noon stays stable across DST. Once the anonymous-namespace copies are gone, the shared declaration must be the only `Noon` visible here, or calls will be ambiguous. Behaviour does not change, so the existing day-change tests are enough to confirm it.